Applying a mode 1 patch to a large old file is slower and more memory-hungry than it should be. Expanding the old file walks it two bytes at a time, calling into the expander at every step, even when the file contains no Deflate marks at all. In that common case the expansion is just a full copy of the old file that changes nothing. Patching large files should scale with their size without needless per-byte overhead or extra whole-file copies, and the result must stay byte-for-byte identical, including where markers sit at odd offsets.

Today `ExpandDeflateMarks` starts at `pos` 0 and, while `pos + 1 < file.size()`, asks `IsMarker` about the current position. When that fails it calls `expander.Copy(pos, 2)` and steps two bytes. When it succeeds it copies the 12-byte marker and lets `expander.Stream` inflate what follows. After the loop it copies any trailing odd byte. A marker only counts at an even distance from where scanning started, or from where the last stream ended. So the cost is one `Copy` call per two bytes of plain data. The caller that expands the old file also builds a full `std::string` even for plain mode, or for a mode 1 file with no markers, where the result equals the input.

My plan is a function that finds the next marker the two-byte walk would meet: it searches for the four-byte start "DS\x08\x00" with `find`, skips a hit whose distance from `pos` is odd by retrying one byte later, and returns `file.size()` when no hit fits a whole `kMarkerLength`. The expander then copies the whole gap in one call, copies the marker, and streams. Making this function public, declared in the header, lets the old-file path check `NextDeflateMark(oldFile, 0) == oldFile.size()` and, with no swap, hand back the old file as a view instead of a copy. I prefer one shared search over keeping `IsMarker` and adding a separate "has marks" check, since two copies of the parity rule could drift apart.

Edge cases need care. An odd-length file with no marker must still copy its last byte. The new loop copies up to `file.size()` and breaks, which covers this and removes the trailing copy. A match too close to the end to hold 12 bytes ends the search, as `IsMarker` rejected it before. Any later hit would be even closer, so stopping there loses nothing. After a stream `pos` may be odd, and parity is measured from that new `pos`, just as the old stepping did. An empty file skips the loop. Separately, `BuildPackedFile` grows `out` by appending, so I reserve `min(limit, expanded.size() + oldFile.size())` up front.

Tests should pin the parity rule: a marker inserted at an odd offset must be ignored and one at an even offset honoured. They should also cover empty files, odd lengths, and a marker near the end. Expansion output should match the old behaviour on packed samples. The patch maker's choice of mode probably relies on the same marker rule and still needs a look.